The source does not follow one consistent formatting style. Trivial function bodies, such as empty stubs and one-statement returns, take up several lines in one place and sit on a single line in another. Parameter lists also wrap inconsistently. The code should match the project's formatter output so that formatting noise stops showing up in reviews.

In this file, gWatchNothing has an empty body and gLogChannelGetHandle only returns TCL_ERROR, yet each one is spread over several lines with the braces on their own lines. Both are Tcl channel driver callbacks, and their behaviour is fine. The real problem is that the layout differs from what a formatter that allows short functions on one line would produce. The neighbouring registry file has the same issue with GetInstance, Destroy, gNounDeleted and the constructor, and also with the wrapping of gResolve's parameters.

I'll bring everything in line with the formatter instead of hand-tuning individual spots, and I'll leave gOutput and the other multi-statement functions as they are. No signature, return value or logic changes, so the compiled behaviour stays identical. There isn't a meaningful behavioural test for this. The checks that matter are that the project builds cleanly and that running the formatter again produces no further changes. Other files probably need the same pass, and I should check them.